Making a tile sheet builds the whole sheet picture in memory and needs every tile's picture in memory at the same time. For a long run with a large grid, this can cost far more memory than it should, even though the sheet files are written one row at a time. I want the sheet's pixels to be produced a row at a time from the tiles that row crosses, so a sheet can be written without holding all of it. The output must stay pixel for pixel the same, including extrusion and clipping. Sheets too large to hold in memory must still be refused with the same error.

ComposeSheet works in three steps today. First it checks the layout's width times height times the size of an Rgba against a limit, and throws EInvalidOperation naming the pixel size if the sheet is too big. Then it allocates the full RgbaImage. Then it walks the tiles in index order. For each tile it paints the cell widened by the extrusion, so every pixel takes the nearest tile pixel: inside the cell that is the pixel itself, and outside it is the edge pixel straight across. The loops are clipped to the sheet. The caller has to pass a vector holding every tile.

That is the problem. The writers on the other side now work row by row: the BMP sheet writer takes a row callback, and PNG output goes through a row writer. The run outputs are moving toward spilling sheet tiles somewhere instead of keeping them all. None of that helps while composition still needs the whole sheet and the whole tile vector.

My plan is to split the code into two parts. The size check becomes a function of its own, so a streaming writer can still refuse a sheet the program could not hold whole. A row producer takes the layout, the extrusion, the tile count, and a callback that returns tile k. Its Row(y, row) call fills one sheet row into a span. It starts from transparent. It visits only the cell rows whose widened band contains y: it skips a cell row when y is below top minus e or at or past top plus h plus e. For the tiles in that cell row it paints the clamped source row. ComposeSheet then just drives this producer over every y into its own image. That leaves one code path, so the in-memory sheet and the streamed sheet cannot drift apart. I considered keeping the old ComposeSheet and writing a separate row version, but a duplicated extrusion loop is exactly where they would disagree.

Access order matters for whatever sits behind the callback. Within one row, the producer asks for the tiles of each crossed cell row from the first column onward. Rows can be asked for in any order; the BMP writer goes bottom up, for example. A spill store can therefore rely on short sequential runs of tiles, and I will state that contract in the header.

There are several edge cases. Overlapping widened cells, which happen when spacing is narrower than the extrusion, must resolve the way they do now, with the later tile painted over the earlier one. The old code painted in index order. Cells are row-major, and I iterate cell rows in order and then columns in order, so later indices still win. Horizontal clipping now uses the span's width in place of the sheet width. Vertical clipping falls out of the caller only asking for valid y. A last cell row that is only partly filled stops at mCount. A count of zero produces all-transparent rows. The column step uses the layout's column count.

For tests, I want to pin down a few things. ComposeSheet output should be unchanged for the existing cases, with and without extrusion, including a margin narrower than the extrusion and overlapping extrusion. Rows produced in scrambled order should match the composed sheet. The tile callback's call sequence should follow the promised per-cell-row order. An oversized layout should still throw from the size check. The header also needs <functional> and <span> for the new class.